Dataset name comparison in NameLess calls std::toupper, which consults the current locale on every character. Names are compared on every dataset access, so this shows up as overhead. The case-insensitive ordering should stay the same for ASCII names without that locale look-up cost.

Today NameLess::operator() does a lexicographical_compare with a lambda that casts each char to unsigned char and passes it to std::toupper. That goes through the C locale machinery per character, and the comparator probably runs on every lookup in an ordered container keyed by dataset name, so the cost multiplies. I want a plain ASCII fold instead: convert to unsigned char, subtract the 'a'–'A' offset only when the byte is between 'a' and 'z' inclusive, otherwise leave it untouched. Comparing the folded unsigned values keeps high bytes ordered above ASCII, as the unsigned_char cast did before.

The semantic difference is that non-ASCII letters are no longer folded under a non-C locale. I accept that, since a lookup key should not depend on the process locale. With that gone, <cctype> can be dropped. A test should pin down that "abc" and "ABC" compare equivalent, that mixed case orders by the letters, and that bytes ≥ 0x80 sort after 'Z'/'z'.